The HttpGet test that checks only a whole answer within its bounds counts uses a 500 ms total timeout for every server case. On a loaded machine the non-stalling cases can exceed that and fail spuriously. The test should stay reliable without making the stalling case slow.

Right now OnlyAWholeAnswerWithinItsBoundsCounts builds one platform::HttpLimits before the loop, with maxBodyBytes at 256 * 1024 and totalTimeoutMs at 500. That limit is shared by every case. The 500 ms is really only meant for the stalling server, which is expected to end with status 0 from the timeout. The other cases, such as the 404 and the oversized body, should fail for their own reason. Under load, though, they can run past 500 ms and hit the timeout first, and then the status check fails for reasons that have nothing to do with what they test.

I'll build the limits inside the loop so the timeout can depend on the case. When c.status is 0 it stays at 500; otherwise it becomes 30000. Raising the timeout for everything would make the stalling case wait the full long timeout, which slows the suite. A comment records why the values differ. The body limit and the assertions stay the same.